In the plate-shooting window, the arrow at rest stands with its foot behind the "Lancia" button, so the button hides the fletching and the nock and the arrow looks cut off. The arrow picture should end a little above the button in every edition, with the point, shaft, vanes and nock all visible, wherever the window places the two. The arrow's point and the top of the plate's face are also clipped by the top edge of their pictures, and both should be drawn whole. A test should guard the arrow's clearance.

Right now the arrow is painted on a fixed grid 70 units across and about 290 tall. The head's tip sits at 1.5 units and the shaft runs from 30 down through 282. The nock fills 270 to 287, and the vanes and their accent stripes are hard-coded around 206 to 272. The window stretches that picture over the arrow control (516 by 2136 twips at rest). It places "Lancia" at a top of 4920, which falls inside the lower part of the arrow's rectangle. So everything near the bottom of the drawing, which is the nock and most of the fletching, lands under the button. The picture itself is fine; the drawing just doesn't know how much of it the window will leave uncovered.

The fix is to make the painter take the window's layout into account. I'll move the arrow's and the button's placement into a shared layout header, which the window also uses. From it the painter reads the arrow's height and the part of that height that stays drawn above the button. I scale that fraction to grid units, using one pixel as kArrowWidth divided by the requested width. Then I pull it up by four pixels and by 2.5 units, which is half of the 5-unit ink outline stroked around the whole silhouette. That gives the tail: the bottom of the nock, outline included, a few pixels clear of the button.

Everything below the head then hangs off the tail instead of off fixed numbers. The nock is the 17 units above it. The vanes keep their shape through an offset of tail minus 287, so they are the old vanes when the tail is 287. The accent stripes sit at tail minus 35 and minus 51, which reproduces 252 and 236. The shaft runs from just under the head to 5 units above the tail. I could shrink the whole arrow uniformly to fit instead, but then the point and vanes would get thinner and narrower along with it. Moving the button or shortening the arrow control is also possible, but it would change the window's layout and the arrow's flight. Only the shaft shortening keeps the arrow looking the same.

At the top, the head's tip at 1.5 units has part of its 5-unit outline above row zero, so it is clipped. I'll move the tip to 4 units, so the outlined point starts a pixel and a half below the top. The head keeps its proportions relative to the tip. The plate has the same flaw: its face's vertical radius of 580 around a bullseye at 600 pushes the outlined rim to the picture's top. I'll bring the radius down to 562 and leave the bullseye and the depth as they are, so a perfect shot still hits the centre.

Edge cases: the picture's pixel size differs per edition and may not divide evenly, so the margin is expressed in pixels rather than grid units. The four pixels cover antialiasing spill and the two-pixel tolerance the test uses. Very small renderings would squeeze the shaft, but the arrow control's aspect is fixed by the layout, so the tail stays well below the head. The window must read the same constants, so its move calls for the arrow and the launcher should switch to the shared layout names.

The test should load the built freccia.gif for each edition and place the window in its starting state. It should check that the arrow is at kFrecciaVia and that both controls share a parent. Then it maps every non-transparent pixel onto the window and asserts that none touches the button's rectangle grown by two pixels. It should also check that at least one pixel is visible, so an empty picture can't pass.